The widget test harness cannot exercise hover or tooltips. Tests have no way to send a pointer move or press and release to a node. Advancing time jumps the clock in one step, so timers that come due along the way never get their frames drawn the way the engine would draw them. Tests need both of these to check that a tooltip appears after the pointer rests on a control and that hover and pressed looks change correctly.

Today Pump(microseconds) calls host_.Advance with the whole span and then does a single Pump(). A timer that falls due partway through runs, but the frames it asks for are drawn only at the end. A tooltip that shows after a rest delay needs a frame at its own time, and animation frames ask for more frames every 1/60 s. Both get collapsed into one. Instead I record the target time, pump, and loop on host_.NextTaskDue(). While something is due at or before the target, I advance exactly to it and pump. Then I advance the rest of the way and pump once more. A negative span is clamped to zero. This mirrors the engine better than advancing in fixed steps would.

The binding now takes pointer events through OnPointerEvent. So the tester needs a PointerEvent(kind, x, y) that forwards to it, plus Hover(node), which sends a move to the centre of the node's rectangle. These match how Tap works, and like Tap they do not pump. Tests should pin down three things. A hover followed by Pump(delay) shows the tooltip node. A repeating animation timer gets a frame drawn at each firing within a span. Pump(0) behaves like Pump().